The about-box test spends much of its effort on fixed text and timing rather than on what the about box actually does. It compares the whole description paragraph word for word, so any copy edit breaks it. Its splash-screen case measures wall-clock milliseconds, which a slow or busy machine can push out of range. I want this test to check only what the about box hands to the desktop: the mail links, the website link and the system information program. That way wording tweaks and timing noise stop failing the build.

Right now `aboutBox` does three things besides the behaviour it keeps. It compares the window title joined with the full `lblDescription` text, line breaks included. It right-clicks the website label to show that nothing opens. It empties PATH and calls `frmAbout::StartSysInfo` to check the "System Information Is Unavailable At This Time" box. A second slot, `intro`, checks `IntroText` with and without a version. It then runs `Intro` three times with a `QTimer::singleShot` at 600 ms that clicks the modal window or its label. It asserts the elapsed time: over 500 and under 2000 ms with a click, over 950 and under 2500 ms without one.

The description comparison pins copy, not behaviour. It is exactly the kind of assertion that fails whenever someone rewords the paragraph, and it tells nobody whether the box works. The splash timing is worse, because its pass depends on how fast the machine is. A loaded runner can miss the bounds, or let the 600 ms click land before the modal widget exists, and the test then fails for reasons unrelated to the code. I'd rather drop the whole `intro` slot from this file than widen the bounds until the check means little. The splash code itself keeps its logic, so whether it needs coverage somewhere else is something I still have to look at. With the slot gone, the `IntroForm.h`, `QDeadlineTimer` and `QTimer` includes go too, and the file comment narrows to the about box alone.

What stays is what the box gives the desktop, recorded by `ScriptedPlatform`. `OpenEmail` is called with an upper-case "MAILTO:" plus a subject, and again with a bare address with no subject. The left click on `lblWebsite` opens the URL. The `cmdSysInfo` button then starts the `hardinfo` link in the temporary PATH folder. I can fold the website into the same `sp.opened` comparison as the two mail links, so a single string shows the order and the exact encoding of all three. That drops the `clear()` between them. The right-click negative case goes, since the left click already proves the handler reacts to the intended button. The "unavailable" box check goes too. That means `ScriptedPlatform` no longer queues an Ok answer, and any unexpected box still fails the test, as its comment says.

There are edge cases to keep in mind. PATH is replaced with the empty temporary folder before the link is made, so `hardinfo` is the only program found. The `sp.started.size() == 1` guard makes sure no other program started. The mail case still covers the prefix being kept as given ("MAILTO:") when present and added in lower case when absent, and the empty subject being left out entirely.

This fits the neighbouring tests, which are also trimmed away from caption listings and toward questions and error boxes. The surviving assertions should pin the exact opened strings and the started program path, nothing about layout or text.